Batch configuration chooses devices by its own rule: a hard-coded "ZV" serial prefix plus a traits check. It also writes application descriptors through global static state, and it connects to devices differently from the rest of the application. Verifying programs after upload depends on each caller passing in a read-back routine, and the CLI borrows one from the upload-programs command.

The batch job should select devices by the session's device filter. Descriptors should go to the session's application registry, and devices should connect the same way as elsewhere. Program verification should be a simple on/off choice, so the GUI and CLI batch paths behave the same.

Today acceptedDevices enumerates USB devices and keeps those whose serial starts with "ZV" and that a DeviceITraits classifies as Supported. That duplicates selection logic the session presumably owns. prepareDescriptors calls a static VYRApplicationRegistry::updateApplicationDescriptor, so every batch writes into one process-wide registry. The job connects with connect(device, 0) followed by connectionStep(). Verification is a std::function Verifier that answers a difference string, and the CLI fills it with a lambda that builds an image through the program formatter and calls CliUploadProgramsCommand::verify. The GUI has to rebuild the same thing or go without.

I'll make acceptedDevices take a VYRSession and let a USBDeviceList apply session.deviceFilter(). That way the batch sees exactly what the session admits. prepareDescriptors will take the registry by reference, and each VYRDevice is built with the session's registry, so descriptors and devices share one instance. I considered keeping the Verifier callback and only moving the lambda, but nothing varies between callers, so a bool and a shared VYRProgramVerifier::verify wrapped in check() is simpler. Connecting goes through DeviceConnector::connect with KeepProtocolsStopped, and its result goes through check() so a failed connect ends the job.

Callers change with it. The CLI batch command passes session.session() and its registry, and its style loading needs the registry too. VYRBatchTab gains a VYRSession pointer and skips prepareDescriptors when registry() is null. That edge matters, because the CLI session appears to be created without a registry in Programs mode. Tests should pin down that acceptedDevices follows the filter and that descriptors land in the passed registry, not a global one. They should also check that a verification mismatch or a failed connect fails the job, and that verification is skipped when the flag is off.